The desktop program's tests each repeat the same plumbing by hand. They open a scoped ModalAnswerer and then trigger an action. They cast the modal and reject it when it is the wrong type. They pick a file in the open dialog by typing into its name box. They build MIME data and send drag-enter and drop events. They create the forms and show the main window. These copies have started to drift; one suite's file-dialog answer does not reject unexpected modals, for example. The wanted outcome is that every suite uses one shared version of each step and behaves the same way, so a wrong dialog never hangs a test.

This file keeps its own local choose(path) helper. It casts the modal to QFileDialog and rejects anything else. An empty path cancels. Otherwise it calls selectFile and also types the path into the "fileNameEdit" line edit, because selectFile alone does not take a file the folder view has not listed yet. The other tests wrap a ModalAnswerer in a brace scope and call trigger() inside it. The answerer has to outlive the trigger, and the scope ends its watch right afterwards. The drop test assembles a QMimeData by hand, sends QDragEnterEvent and QDropEvent, and checks that each was accepted. Several places write the rejecting lambda inline too.

The same patterns appear in the other test files. The settings and about tests cast to TOtherDBox, TAboutBox or FontDialog and reject anything else. The encoding test answers the open dialog with a lambda that only sets the name box and accepts, and it sends the drop events without checking them. Both test setups call CreateForms() and then show Form1. So the shared apptest header should hold rejectModal, a typed answerOnly wrapper, triggerAnswering, chooseFile, dropUrls and startProgram. Each test file then shrinks to its intent. I put chooseFile in the header rather than keeping choose() here because the encoding test needs the same name-box trick. It also gains the reject-others guard it currently lacks.

triggerAnswering takes the dialog type as a template parameter that defaults to QWidget. That way an untyped answer like noteErrors, or the compound lambda in the typed-in path test, still fits. I wrap the function parameter in std::type_identity_t so that a lambda argument does not break template deduction. The explicit TOtherDBox or FontDialog argument, or the QWidget default, decides the type. It returns the answerer's count in case a caller wants it. Here it is mostly ignored. In saveWithoutFileDoesNothing I keep the explicit ModalAnswerer with rejectModal. That test needs the answerer alive across qWait before it checks count() against 0, and a one-shot trigger does not fit it.

There are a few edge cases. The typed-in path test wants the file dialog answered first and the error box second. Its lambda still dispatches on qobject_cast itself, and it calls chooseFile(path)(modal) for the dialog branch. chooseFile is now wrapped in answerOnly<QFileDialog>, so handing it a non-file-dialog would reject it. That cannot happen on this branch, because the lambda only passes it a file dialog. In FileMultiple the local lambda records the shown widget and then calls rejectModal. The calls to accept go through a QDialog pointer, because QFileDialog's accept() is protected. dropUrls returns true only when both the enter and the drop events were accepted. The drop test wraps that in one QVERIFY, so it loses the separate enter check but keeps the meaning.

Once the helpers move, this file no longer needs QDropEvent, QLineEdit or QMimeData. The header picks up those includes along with QAction, QDialog, QFileDialog, QUrl, type_traits and utility. The encoding test drops QMimeData, and the settings test drops its `using apptest::ModalAnswerer`.

As for tests, the existing ones should pass unchanged, since they still state the same expectations. Those include Edit1 showing the first dropped file, the captions and messages recorded for the error dialogs, Settings.Folder being left alone, and MultiFileDBox being the dialog shown. If any helper had changed behaviour, one of those comparisons would catch it. The encoding test is the one that quietly tightens: its dialog path now goes through chooseFile, which also rejects any modal that is not a file dialog.